The image browser remembers how wide its folder pane is. That width is stored as raw screen pixels. Forms, however, are scaled to the desktop font when they are created. When the desktop font scale changes between runs, the stored width is applied as it was, so the pane ends up too narrow or too wide for the newly scaled form. Each later start can drift it further. A pane width the user widened at one font should come back just as much wider than designed at another font. A pane with nothing stored should stay exactly as the form was scaled. Widths stored by earlier versions should still come back as those versions showed them.

Today TStoredValue::LoadValue reads the stored text, or falls back to the value given beforehand. It then clamps that to the range or normalises the decimals, and hands it to OnRestore. Nothing knows the value is a pixel size tied to a font scale. RestoreFormPlacement scales only Form(), meaning the owner when it is a form. In the browser the store is owned by a frame, so I probably need the form holding that frame, found through GetParentForm, for both the scaling and the scale lookup. The header gets HostForm() for this.

My plan is to mark such values with SetScreenSize. When StoreAll writes any marked value, it also writes the form's current FontScalePercent under kFontScaleIdent, which a form's placement already keeps. On load, AtFormScaleNow reads that stored scale and clamps it to the 50–400 range through HeldStoredInt. It then multiplies the stored number by now/made, clamps it to the int32 range, and rounds the result. I considered storing designed (unscaled) pixels instead, but that would reinterpret widths already on disk.

There are several edge cases. If the stored scale is missing, it defaults to the current scale, so legacy values pass through unchanged. That matches how the earlier version applied them. If nothing is stored for the value at all, I must return before OnRestore. Otherwise the preset designed width, given before scaling, would overwrite the scaled pane. An equal scale, or unparseable text, leaves the value alone. Conversion runs before range clamping, so the range applies to the converted number.

The test should cover three things. With nothing stored, 220 at 1.5 gives 330. The pairs 1→1.5, 1.5→1, 1.25→2 and 1.5→1.5 should be stable across two starts. A legacy value of 345 should come back as 345.